Whether a settings, lesson or password file was read or written is reported only through the shared `Etat` field. Callers have to make the call and then inspect global state, which is easy to forget or misread. Each such routine should directly tell its caller whether it succeeded, so failures are checked where they happen.

In `parametre::enregistrer`, I call `shell::EcrireParametres` on the settings path and then test `s.Etat != 0`. On failure I restore the previous values from `avant` and remember the path in `echec`. Otherwise I write the copy with suffix "1" and test `Etat` again. The outcome therefore travels through a shared field that any intervening call could overwrite. Other callers follow the same pattern, such as `lireParametres`, `enregistrerLecon` and the tests.

The read and write routines will now return an `Issue` value of `Fait` or `Echec` instead of setting `Etat`. Each call site then tests that value in its `if`. The behaviour stays the same: the rollback on the first failure, the copy written only after the main file succeeds, and the message naming whichever path failed. I keep the comparison as `!= Issue::Fait` so that any non-success counts as failure. Every other reader of `Etat` after these calls still needs a look so that none depends on the field being set. The file-routine tests should assert on the returned values, including `Echec` when a catalogue is missing or a lesson number is out of range.